The documentation in this unit no longer matches what the code enforces and does. The header lists only ";", comments and unbalanced quotes or parentheses as grounds for refusing developer-written SQL phrases, which leaves "$", "[" and "`" out. The comment on the array-based add, edit and delete methods also omits the query-row data source, re-reading after writes, and how locks interact with transactions and report failure.

The header says select phrases, the where phrase and the filter are refused when they hold a ";" or a comment outside quotes, or unbalanced quotes or parentheses. The reason is that such text could end the statement or hide the rest of it. "$", "[" and "`" belong in that list too, since dollar-quoting and bracket or backtick identifier quoting could open a quoted region the quote-balance check does not track. I'll state the rule as a full list of what is refused outside quotes. The phrase checker probably needs the same rule, and I have to confirm it rejects exactly these characters outside quotes and accepts them inside, so the comment stays true.

The comment on AddForArray, EditForArray and DeleteForArray only explains parameter order for cdtArray. A caller also needs to know three more things. cdtQry takes values from the current row of the entity's query. Inserts, updates and deletes mark every entity of the same viewEntity for re-reading. A lock outside a transaction starts one on DataBase and holds it until the application commits or rolls back, and a failed lock rolls back any transaction it started itself. The two failure results matter as well: lrDeleted means there is no such row, and lrLocked means the driver refused, with the error shown through Application().ShowException and not raised. I still need to check each of these against the implementation. Tests should cover a "$" or "`" outside quotes being refused and accepted inside quotes, a failed lock outside a transaction leaving no transaction open, and lrLocked not throwing.